When someone starts Velno for the first time, their Velno folder is empty, so the first File > Apri has nothing to open. Velno ships example files (a portfolio and a balance). They should land in the user's folder on the first start so a newcomer can open something at once.

Today main prepares the user's folder with cartellautente and preparacartella. It sets modulo.cartella and dialoghi.cartellainiziale to it, and nothing more. The shipped examples stay wherever the installation puts them. I want to copy them into the user's folder right after it has been prepared, and only when preparation succeeds. For that I need to find the shipped "esempi" directory. filedistribuito only finds files, so I add a companion, cartelladistribuita, that walks the same cartelledistribuite and returns the first matching directory, or an empty string.

The copy must happen once. A user who deletes or edits an example should not get it back on the next start. So copiaesempi gets a marker path, "esempi-copiati", in the AppDataLocation directory. That keeps the marker out of the user's own files, as the unsaved-data handling already does. copiaesempi has to tolerate an empty source when no examples are installed, and must never overwrite an existing file of the same name.

Tests that build Finestre should point modulo.cartella at a temporary directory, so nothing lands in the working folder. A test of copiaesempi should pin down three things:
- a first copy happens;
- a second call with the marker present does nothing;
- existing user files are left alone.

QStandardPaths is now included twice, which is harmless but worth tidying.